The formatting in this header does not match the project's house style. The namespace and class opening braces sit on the same line as their declarations, and a trailing comment is padded with extra spaces. An extra blank line also precedes the namespace. The header should follow the same consistent style as the rest of the codebase, so diffs stay clean and reviews focus on substance.

The header declaring ClientStartup opens the zq::session namespace and the class with the brace on the same line. There is a stray double blank line before the namespace, and the comment after Options::server is aligned with several spaces. The other headers and sources in the project are getting the same treatment. Their namespace and class braces move to their own lines, trailing comments are re-padded to line up with their neighbours, and includes are sorted. This strongly suggests one formatter configuration is being applied across the tree. I want this file to match rather than stay hand-formatted.

The edit is purely whitespace and brace placement. No declarations, members, defaults such as startPictureMs = 2500, or comment text change. The only things to check are that the build still compiles and that moc still handles Q_OBJECT with the brace on the next line, which it normally does. No behavioural test applies; a formatter check in CI would be the useful guard.